The GUI test driver repeats the "restore from backup files" steps, once for a plain restore and again for a restore onto a new disk. The copies have already drifted: the new-disk path does not take the "backup-files-chosen" screenshot. Both flows should choose backup files and press Restore the same way, and differ only in which page they then wait for.

At present restoreFromBackupFiles gets the restore page and fails if backupFilesItem() is null. It then selects the backup files and sets the directory, takes the "backup-files-chosen" shot, clicks the restore button, and waits up to 60000 ms for module()->workingPage() to be on top. restoreOntoNewDisk does the same steps inline: the null check, clicking the radio button, setting the file chooser text and clicking Restore. It skips the shot, so its screenshots lack that step, and any later change to the selection steps would have to be made twice. It then waits for module()->diskChooser() instead of the working page.

I can't have restoreOntoNewDisk call restoreFromBackupFiles, because that waits for the working page, and in the new-disk flow the disk chooser comes up first. So I'm splitting out a private helper that does only the selection, shot and click. It returns the fail() result when there is no backup-files item, and true otherwise. restoreFromBackupFiles becomes that helper followed by the working-page wait, and restoreOntoNewDisk becomes the helper followed by the disk-chooser wait, both short-circuiting on failure. The helper needs a declaration with a comment in the header next to checkBrowsePath. The GUI scenarios should still reach the progress page and the disk chooser as before, and the new-disk run should now also produce the backup-files-chosen screenshot.